Connecting to a server today blocks with no time limit, so a stop cannot cut the wait short. A request aimed back at the proxy's own listener loops. An idle browser can also keep a relay waiting forever. Connects should be bounded by a time-out and ended at once by a stop. A request to the proxy itself should fail with a clear page, and relays should give up after a time limit.

In the platform header, ConnectIPv4 makes a plain connect call, and the connector calls it before setting the socket non-blocking. That means the connect blocks for as long as the kernel allows. PollPair is fixed at an infinite wait, so the relay loop in ProxyConnection never times out either. To fix the connect, I want the socket non-blocking before connecting. Then EINPROGRESS counts as "started", and I wait for writability with PollOne under the configured connect time-out. Writability alone doesn't mean success, though. A refused connect also turns writable, so I need a way to read SO_ERROR. That becomes ConnectError, which returns value 0 on success or the errno. I also document the EINPROGRESS behaviour on ConnectIPv4.

The connector needs to check `timedOut` on PollOne's result, so PollPairReady gains a `timedOut` flag, set when poll returns 0. PollPair takes a time-out that defaults to -1, so existing callers keep the unbounded wait. The relay passes a browser wait limit and returns when that time-out passes. Tests should check four things. A poll with nothing ready reports `timedOut` and no readiness. ConnectError gives 0 after a successful background connect. It gives ECONNREFUSED, or another nonzero errno, after a failed one. PollPair with the default still blocks as before.